The ingredient-list check misses too much on real labels and sometimes reports what is not there. It only looks at the first thing after a class word such as "Emulgator", so later unknown items under it go unreported. It fails on OCR text ("E 33O", "E l02"), "E-Nr. 551", lines broken without a hyphen, all-caps text, compound spellings, and salt names like "Trinatriumcitrat". It finds additives in nutrition tables and in "ohne …" claims, and it says nothing when the list is not German. Each of these should be read correctly, and a picture's text may allow one wrong letter.

Today `FindAdditives(label, heads)` makes the label plain and compares names by the search field's rules: case and umlaut spelling ignored, C/K/Z alike, "-gummi" joined or apart, whole words only, longest name wins. It joins a word broken at a line end only when a hyphen stands there and the joined word belongs to a known name. The `unread` list holds whole parts that announce a class but name nothing known. So "Backtriebmittel: Natriumcarbonate, Xyzolat" reads as fine, because the first item satisfies the class and the rest is never checked. That is the main gap.

I am rebuilding the reader as a pipeline. Plain text is tokenised into words, blanks, hyphens, line ends and punctuation, each with its span. This replaces the `WordsText` form/origin pair, and the spelling and salt rules move into a vocabulary that a `LabelReader` takes once. I prefer this to adding more special cases to the character-level matcher. OCR digit confusions, "E-Nr." prefixes, joins across a line end without a hyphen, and salts built from cation, count word, hydrogen and anion all need to see word boundaries. Hard-coding the salt forms would not scale across citrates, phosphates and carbonates. Reading them by rule against `[Salze]` in the vocabulary does, and other metals such as iron or zinc must fall outside the cations it allows for an anion-named group such as Diphosphate, so "Eisen(III)-diphosphat" is not E450.

Under a class word, every item is now read, whether it follows a colon, a bracket, bullets or a tab. An ingredient ends the list, by name or by an ending like "-mehl" or "-teig", and so do a new heading and a mineral salt. Because of this, the old test's "Quellmehl" would probably now count as an ingredient, so that case needs a made-up name. The first item must still name an additive, but a colouring food such as spirulina counts as read.

False finds need their own guards. Nutrition rows ("gesättigte Fettsäuren 2,1 g", "Vitamin C 12 mg"), "ohne"/"frei von" claims, fill marks ("e 200 g") and a name inside another substance's name ("Ammonsulfit-Zuckercouleur") must give nothing stray and no unread or unknown entries. For "Vitamin E" to find the E306–E309 group, and for the Vitamin C name on E300 to be exercised, the test heads need E306, E307 and E309, and E300's first line needs "(Vitamin C)". A list that looks English gets the note "Die Zutatenliste scheint nicht deutsch zu sein" in the new `notes` field. Its numbers are still reported.

One-letter tolerance applies only to `LabelSource::Picture`, only to names of six letters or more, and only when no second name is equally near. So "Driphosphat" stays unread because it is one letter from both Diphosphat and Triphosphat, and "Gald" is too short. Typed text must never be corrected. Other edge cases: "E 152 0" is E152 unknown, since a digit is no subtype letter. "Zuckerkulör⏎E 150d" still binds the name to its number across the line break.

For the tests, I split the `Found` helper into `Numbers(finds)` so cases can also check `unread`, `notes` and `contexts`, and I add a `Utf8` converter. The new cases pin item-by-item checking, the base-form class in each find's context with `byNumber`, scanned and shouted text, pasted pages, the language note, picture tolerance both ways, and salts against a small vocabulary. The header comment and the callers of the old API still need a look.